The error returns for bad `--seed` and `--frames` values in the option parser are packed onto single very long lines. They are hard to read and likely exceed the project's line-length limit. They should be wrapped to match the surrounding style, with behaviour and messages left exactly as they are.

Right now, in `GameOptions::parse`, the `--seed` and `--frames` branches each put the `toInt` range check and the comma-expression return on one line. That return sets `error` to a message quoting the bad value and yields false. The lines run well past a normal width. The messages also differ between the two branches, so they are hard to compare when scanning. The fix is purely cosmetic: I put the `if` condition on one line and the `return error = ..., false;` on an indented continuation line. The message text, the bounds (0 to `INT64_MAX` for seed, 0 to 2000000000 for frames) and the casts stay unchanged.

I could have rewritten these returns as braced blocks that assign `error` and then return false, which some would find clearer. That would mix a style change with a behaviour-neutral wrap. It would also leave these branches inconsistent with the rest of the parser, which probably uses the comma idiom too. Since nothing functional moves, existing tests on the seed and frames error messages should pass untouched, and no new test is needed.